The model import tests today only exercise the scene readers: the FBX and USD parsers are checked on their own output, but nothing checks what the headless editor actually produces when a model file goes through the automated asset import. We need tests that import FBX and USDZ files into a fresh scratch project and then check the resulting assets: meshes, skeletons, materials and textures, their names and content paths, what the asset registry lists, and the log messages that explain what was skipped. Regressions in the import pipeline itself would otherwise go unnoticed.

The shared test support header today has namespace-level helpers such as a scratch directory type and file reading, which the reader tests use directly. They run the parsers and inspect plain structures. Nothing in it brings in the engine headers or the headless editor host, so a test cannot import through the asset tools, query the registry or look at the log.

The FBX and USD test files each want the same setup: a throwaway project with Content and Saved folders, the project directory pointed at it, the asset tools module loaded, and a log listener that collects formatted lines. A gtest fixture in the shared header is the natural place, and each file can alias it (something like FFbxAssetImport and FUsdAssetImport) and not copy it. I hold two FScratchDir members, one for the project and one for input files the tests write or copy. SetUp calls UE::HeadlessEditor::SetProjectDir, creates the folders, touches FAssetToolsModule::GetModule(), and registers a listener. TearDown removes it by handle so later tests do not write into a dead fixture.

The log listener may be called from another thread during import, so I guard the vector with a std::mutex both when pushing and when searching in Logged. Logged does a substring search rather than an exact match. The message text probably carries paths or details the tests should not depend on.

Import builds a UAutomatedAssetImportData with one filename, a destination and bReplaceExisting (default false), and returns what ImportAssetsAutomated gives. AssetsIn lists the registry's assets under a path as "Name Class" strings in the registry's order, optionally recursive. The USD tests need that to prove nothing lands directly in the destination and everything goes into a sub-folder, and the FBX test needs it to prove there are no sub-folders. Find<T> picks an object by class and exact name, skipping nulls, and the callers take ToVector's copy of the TArray so they can use std containers. The Str helper converts UTF-8 std::string to FString, since paths come from std::filesystem.

The fixture itself is mostly plumbing, so the tests built on it carry the checks. They cover slot names against the assimp info, material-to-slot binding, texture sizes, package paths, the registry listing, the case-insensitive name clash between Red and red.png, and the log lines for unread binary crate layers. One more detail: I need <mutex> and the engine includes here, and any_of needs <algorithm>, which I should check is already pulled in at the top of the header.